The settings tab bar and settings view still carry a way to read and set the current tab from code. Nothing seems to need it any more. Drop that unused surface so the tab bar only changes tabs through user clicks, keeping the widget smaller and easier to follow.

Today `TabBar` has two routes into `select`. A tab click calls `select(index, true)` and emits `currentChanged`. `setCurrentIndex` bounds-checks and calls `select(index, false)`, which snaps the chip without emitting. The header also exposes `currentIndex()`. The only user of `setCurrentIndex` I know of is `SettingsView::setTab`, alongside `SettingsView::tab`. Both look unused, but I still need to confirm no other callers remain across the project before removing them. With them gone, the `animated` flag is always true, so `select` can take only the index.

`select` still has to snap the chip when the bar is not visible. That keeps the `!isVisible()` check and `placeChip(chipTarget())`, and only the `!animated` part goes away. The bounds check can go too, because click indices come from the tab loop. A test should pin down two things: a click on a different tab emits `currentChanged` once, and a click on the current tab emits nothing.